CopyTo and Erase on CBuffer choose between two band procedures based on a global vector switch. That adds a second code path for the same results, plus a test that exists only to show the two paths agree. We want one procedure per operation, selected the same way every time, so the buffer copy and erase paths are simpler to reason about and maintain.

Right now CBuffer::CopyTo chooses Copy_proc_AV or Copy_proc, and CBuffer::Erase chooses Erase_proc_AV or Erase_proc. Both decide through UAVUtils::mUseAV. Because of that global, the result of a copy or erase could in principle depend on process-wide state. The include of media/UAVUtils.h is here only for that check. I'll have both calls always pass the plain Copy_proc and Erase_proc into Convert. The clipping against inRect and the mask bounds stays the same, and so do the Convert arguments. Then the include can be dropped from this file.

The band-engine test VectorSwitchGivesTheSameResult toggles SetAllowAV and compares two copies. It has nothing left to check, so it goes, along with that file's UAVUtils include. The existing band tests, such as the cancel test, still cover the plain procedures. I still need to look at whether anything else calls Copy_proc_AV, Erase_proc_AV or UAVUtils. If nothing does, those are probably dead and could be removed separately. That keeps the cleanup of the bilinear helpers in the other file, which now keep only Bilinear2x2 and, without SSE2, LerpPacked, independent of this one.